On the palette's trajectory page, the replication count reads "the object is Replicated :" followed by a bare number box. The sentence has no ending, so it is unclear what the number counts. The field should read as one sentence: caption, field, then "times." on the same line. The caption should stay as it is, and changing the value should still update the object's replication count.

Right now BuildTrajectory adds the replication_ spin box straight into the QFormLayout under the caption "the object is Replicated :". Nothing follows the field, so the sentence stops at the number. I want a trailing "times." label on the same line. A form row takes a label and a single field, so I'll put a QHBoxLayout into the field slot holding replication_, a "times." QLabel and a stretch. That keeps the form's left caption column aligned with the other rows. Folding "times." into the caption text or using a spin box suffix would be simpler, but the caption would no longer read in order, and the suffix would sit inside the editable box.

I'll give the label an object name, replicationTimes, so a test can find it, and set its buddy to replication_. The stretch keeps the field from growing across the whole row. The test should open the trajectory page with an image object selected and check that the "times." label is visible and shares a parent with the field. It should also check that the label starts at or after the field's right edge and overlaps it vertically. The old caption must still be visible, and setting the field to 4 must still write trajectoryreplication, so the relayout leaves the wiring intact.